The article-reading benchmark warms WebKit differently from the real app. It prepares WebKit before it has set up the small test phone, and without the app's idea of what its pages will be. The first article it measures should open on a view prepared the same way the app prepares one, so that the timing is representative.

Today the benchmark's main calls `ui::WebKitEngine::prepareWhenIdle()` with no arguments, and only then creates `articlebench::Reading`. Reading's `start()` is what sets the current device to a 320×480 screen. That order did not matter much before. Now `prepareWhenIdle` fixes the spare view's size and scale when it is called: it takes the size from `likely.size`, or from `Device::current().screenSize` when that size is empty, and the scale from `WebKitProcess::pageScale()`. If the device is still unset, the prepared view would probably be built for the wrong screen, and the first article could not reuse it.

So I move the phone setup out of `start()` into a static `Reading::useDevice()`. Main calls it before preparing, and `start()` keeps calling it. Setting the same device twice is harmless. Main then passes `likelyPages()` from `app/LikelyPages.hpp`, as the app's own main does, so the benchmark warms with the same sample document. A check worth having is that the benchmark's first article takes the prepared view: `viewsMadeForTesting` stays unchanged, and the view is sized for the device.